The editor's flow tests reach everything through a shared editor harness and a shared in-memory registry from the test support folder. That hides how the editor is actually wired and keeps a support layer alive that adds indirection without helping much. The window tests also keep a separate hand-written check for account-window texts that the shipped language files could cover. I want the flow tests to build the editor as the program does, with their test doubles in plain sight. The account window's texts should be checked against the real shipped languages. Every existing expectation must still hold.

Today the flow fixture holds a single `EditorHarness w`, and every test goes through it: `w.state`, `w.dialogs`, `w.view` and `w.editor`. The registry double comes from a separate support header, and `SetUp` plugs it in with `w.editor.setRegistry(&registry)`. Someone reading a row such as `StartFlow` or `CommandFlow` has to open the support folder to learn what the view records, what it starts as, and how the registry answers. Those details matter to the assertions. `EXPECT_EQ(view.advanced, !language)` only makes sense if the recording view starts in advanced mode, as the window's design does.

I'll make the fixture own the pieces directly. It gets an `AppState`, a `ScriptedDialogs`, a recording view and an `Editor editor{state, dialogs, view}`, the same shape the program builds. Declaration order matters here. The state, dialogs and view must be declared before the editor so they exist when it is constructed. The registry is declared earlier still and is attached in `SetUp`. Start-up must not run on construction. It runs only from `start()` or from `StartFlow`'s own call, and a comment should say the editor is "before start-up has run". I could keep the harness and only inline the registry, but that leaves the wiring hidden for one small class, and the window tests drop the harness include too.

The view double, `RecordingView`, records only what the assertions read. That is the values, title, advanced mode, volume-controls flag, visual-style item and checked state, heading, whether the window was shown, and whether the program closed. `showTexts` is a no-op. Its starting values follow the window's design: the program title, advanced on, volume enabled, and the style item checked. A test that never triggers an update should then see what a fresh window would show.

The registry double is a map keyed on root, key and name. `setStringValue` returns false when `refuseWrites` is set, which models a user without rights to the machine root. Otherwise it stores a `kRegSz` value from `utf16StringData(text)` and counts the write in `acceptedWrites`, which `StartFlow` compares against 0 or 1. `localPath` returns the path unchanged when no drive link is set. With a `driveC` link set, it maps only paths starting with `C:\` into that folder with forward slashes, and returns an empty string for any other path. `searchTrace` returns the planted trace, which start-up is expected to write into `debug.log`.

In the window test file the harness include goes, and `support/scripted_dialogs.h` plus `test_support.h` come in. The hand-built account-texts test is folded into the shipped-language test. That test applies each file's texts to the account window as well, closes the window so a new one is built, and checks that each text lands. Main-window texts are looked up among the main window's controls, menus and menu items. Any other text is looked up in the account window, with an indexed text addressed as the control name plus `_` and the index. This checks the account window against the real language files rather than four invented rows. Every text must now find a target, so a text for some other window would fail. That probably holds for the shipped files, but I need to run the check to be sure.

What the tests pin down stays the same: the dialogs shown and exhausted, the install folder and backups, registry writes, the change mark in the title, the values shown, volume enabled exactly when sound is 1, and close behaviour on Exit. The accounts and visual-style tests now go through `editor` and `dialogs` directly. Once nothing includes the harness and the old registry header, I need to check whether they can be deleted.